The scoring server exposes its internal station server, registry, heartbeat monitor and login gate through accessors, so the command-line front end and tests reach inside it. Callers should get log-in/log-out notices, login limits, the login timeout and heartbeat control from the server itself, so its internals can change freely.

Right now ScoringServer hands out mServer, mRegistry, mHeartbeats and mGate through stationServer(), link(), registry(), heartbeats() and gate(). The command-line code connects straight to StationRegistry::stationAdded and stationRemoved to print log-ins, and the tests read heartbeats().isActive() and spy on the registry. Each of these ties a caller to one internal class. I want to drop those accessors and give the server a narrow surface of its own. For log-ins it re-emits the registry's two signals as stationLoggedIn and stationLoggedOut, connected signal-to-signal in the constructor with the same (kind, entry) arguments, so listeners see nothing different. setLoginLimits and setLoginTimeout pass their values through to the gate and do nothing more. The gate still holds the defaults.

Heartbeat control, the PIN throttle and clearing the lists become small inline forwarders in the header. The printing helper then takes the server instead of the registry. In the tests the spy moves to ScoringServer::stationLoggedOut, and the running check becomes heartbeatsRunning(). The tests should confirm that a log-out still emits exactly once through the forwarded signal, and that an early disconnect before log-in emits nothing. Other callers of the removed accessors probably need a look too.